Workstations that watch a person's inbox only see new or read messages when they poll or refresh. Saving a message, or confirming that an addressee has read it, should tell watchers right away. That way their message lists and unread counts stay current without waiting.

Today saveMessage writes the message, releases the store and writes station signals. confirmAddressee writes the BroChkTable row and then signals "CMBC". Neither tells anything that watches the message store that data has changed. A watcher reading the inbox (the new inbox-changes statement returns the unread count along with rows whose addressee row is above a known BroChkID, or whose message is in a given id list) gets no cue to re-read. Station signals are per station and coarse, so I am keeping them as they are and adding a store-level notice next to them. It gets sent only after the write has actually happened.

In saveMessage I call notifyChange with the store and cmId right after releaseAfterWrite. In confirmAddressee the count changes even though no new row appears, so I pass the message id from result.row->BroChkLinID. That fits the messageIds path of the watcher query, and the notice goes only when result.written is true and a store connection is available. I still need to check that result.row is always set when written is true. Tests should pin down that a notice follows a successful save and a confirmation, and that none is sent when the write fails.